The core headers all sit flat in one directory, which makes it hard to see what belongs together. They are being grouped into subdirectories by role: helpers, tables, frame and shapes. This practice window's includes must point at the new locations so it still compiles.

Right now this file pulls its core dependencies straight from the flat core/ directory: calendar_popup, catalog_tables, clinical_tables, designed_font, globals, main_services, notes_toolbar, table_managers, window_parts, and further down patient_services. Once the headers move, every one of those paths breaks. The mapping has to match what the sibling windows use. Table-related headers go to core/tables, UI helpers and services go to core/aids, and globals goes to core/frame. record_form and export_handover go to core/shapes elsewhere, but this file doesn't include them.

I could add the subdirectories to the include path and keep the bare names. That would hide the new grouping and risk name clashes, so I'll write the full paths, as the other files do. Nothing in the code itself changes, and the include order stays the same. The real check is a clean build, plus a search for leftover "core/" includes without a subdirectory across the project, since other files probably still need the same update.